The store code still reaches for Qt's file classes, such as QFile for encoding paths and QLockFile for the data lock, instead of going through our own file-system layer. That leaves pieces that tests can't substitute. All path encoding and file access should go through the project's own layer, so the behaviour can be faked and checked in tests.

In Register, folderLost and targetRefusal already call stat through fs_, the injected FileSystem. They still turn the QString path into bytes with QFile::encodeName, and that is the only reason the file includes QFile. The same pattern runs through the atomic file writer, the generations code (which has its own encoded helper), the user file and the data lock. I'll switch every one of these to the project's nativePath so that one helper owns path encoding. Then the QFile include can go. The stat calls, the errno capture and the mapping of ENOENT and ENOTDIR to FolderGone stay as they are.

Elsewhere, the data lock needs its lock file from fs.lockFile rather than a QLockFile built in place. The user-file functions need the FileSystem passed in, which reaches readWholeFile, lstat, isFolder and makePath. I should make sure nativePath encodes exactly as QFile::encodeName did, non-UTF-8 names included, or stat will look at different bytes. Tests should pin that Register reports FolderGone versus FolderUnreachable from a faked stat errno. They should also pin that a target stat failure gives TargetUnusable.